Tests that need a mouse press and its release as separate injected events (for example, pressing, then letting other input arrive, then releasing) have no shared way to do it. The shared test helpers only inject a full click, so one test carries its own private copy of the half-click code. A single shared way to inject each half is wanted, so tests do not duplicate it.

Right now the shared test header has pushClick. It maps the device-screen point to a window point through Display::instance().windowPoint and then loops over SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP, pushing a left-button event for each. The held-input test needs to push the press and the release at different moments, so it defines its own pushButton in its file with the same event-building code. I want one copy of that code.

I'll move pushButton into the header as an inline function that takes the event type, and I'll rebuild pushClick as a down followed by an up through it. I'll delete the local copy from the test file. pushClick has to keep its behaviour: the same left button, the same converted coordinates, and down queued before up. The header function must be inline, or every test file that includes it would define the same symbol. A test should confirm that a pushClick still reaches the page as one click at the right spot, and that separate pushButton calls arrive in the order they were pushed.